When remaining panels are written back to the materials table with "Aggiungere il margine durante il Riporto" on, every row gets all four stock trims added to its sizes. Offcuts that no longer have some outer edges of their sheet get margins they do not have. A whole sheet or bar that comes back unused lacks its trims unless the option is on. The table should hold what can actually be measured on each piece.

Today ReturnRemnantsToMaterials takes the four trims. With gSysParams.MarginOnCarryBack set, it adds left plus right to the first size and top plus bottom to the second size, the second only in panel mode, on every row of the copied grid but the first, using AddTrimsToSize. The grid has already lost each panel's origin, so this function cannot tell a whole sheet from an offcut, or which edges of the sheet an offcut still touches. The decision has to move to where the plan nodes are known. The caller then builds the rows with the final sizes, and this function writes them as they come.

So I drop the trim parameters, AddTrimsToSize and the units include, and reword the header comment. Callers and tests must change to the one-argument form. A test should pin down that the sizes carried in the rows are written unchanged whether MarginOnCarryBack is on or off, in panel mode and in bar mode.